When a program is still using the source folder, the record manager keeps working files there whose names start with ".recman-", along with their "-journal" companions. Folder copies currently carry these files over into the target. They belong to another process's session and are half-written, so they should be left out, just as lock files and thumbs.db already are.

Today SkippedFile leaves out three kinds of name, compared in upper case. It skips "~PVSW~.LOC" and "THUMBS.DB" exactly, and any name of at least five characters that ends in ".LCK". A working file such as ".recman-Ab12Cd" matches none of these, and neither does its journal ".recman-Ab12Cd-journal". So CopyFolder copies both into the destination as if they were data. The fix I want is a prefix check on ".RECMAN-" against the upper-cased name. That one check covers the random suffix and the "-journal" variant together. A suffix rule would miss the bare working file, and listing names exactly is impossible because the suffix changes every time. Because the comparison runs on the upper-cased name, a mixed-case name on the filesystem is skipped too.

The comment on SkippedFile and the contract comment above CopyFolder both need to list these working files beside the lock files. The existing lock-file test should add both names to the source and expect neither to be copied. The skipped count rises by two, to 8. The copied count stays at 3, and no extra files appear in the target.